On the bulk configuration tab, saving or loading a configuration file leaves no record of which file the settings came from, so a later upload can't say what it was based on. Loading a file also leaves any transmitter-comparison marks from before in place, though they describe the old values. Saved and loaded files should be noted, a failed save should not count, and loading should clear stale marks.

Right now BtnConf1SaveClick builds a ConfigFileValues by hand from thirteen controls and BulkNoteBytesRead, covering the combos, the masked edits, the date picker and the note. It passes that to saveConfigFile and shows any error. The upload path now needs exactly the same snapshot, so I'm moving the gathering into one bulkValues() helper that both can call. That way the saved file and the logged upload can't drift apart field by field. Save should note the file only when it really reached disk, so on an error I return straight after the message and call bulkFileUsed(path, values) only on success. What bulkFileUsed keeps, and how the production log later uses it, still needs a look.

In BtnConfLoadClick the new ≠ marks next to each value compare the controls against the transmitter. Once a file replaces the controls, those marks are false, so I call clearCompareMarks() before recording anything. I record from bulkValues() rather than from the parsed file, because the controls are what an upload would send. A load can set some controls and still report load.error. The record comes before the error message, so that case is recorded too.

Tests should pin down three things. A failed save records nothing. A load hides every mark. The recorded values match the controls.